Case folding, trimming and case-insensitive comparison are hand-written separately in many files: the CLI text command, the trend graph saver, the controller report, the integer reader, and the path and resource lookups. These copies differ in small ways. We want one shared ASCII string-utility header that all of them use, so the behaviour is the same everywhere.

The CLI text command copies `*lang` into a string and lowercases each char with `std::tolower` through `unsigned char`, then looks the result up in the `numbers` map. Nearly identical loops, plus private `EqualNoCase`, `StartsWithNoCase`, `Trimmed` and `Folded` helpers, live in other translation units. Some of them fold only 'a'–'z' and others call the locale-aware `toupper`, so the results can probably differ for non-ASCII bytes. I'll include the shared `base/Strings.h` and replace the loop with `LowerAscii(*lang)`. That also lets `key` be const. I won't write yet another local lambda. ASCII-only folding is what these callers actually need.

The input is already checked by `CLI::IsMember` with `ignore_case`, so after folding any accepted spelling, such as "ENU" or "Rus", must map exactly onto a key of `numbers`. Otherwise `numbers.at` throws. A test should run the command with upper- and mixed-case language codes and check that the expected language's text is printed.